The GfxObj header still includes and names the old math-namespace vector type. The other format headers are moving to the geometry namespace, so this one needs to follow to keep the build consistent. The GfxObj unpack result can also be dropped by a caller without any warning, so a parse error can be lost silently. That should become a compile-time diagnostic.

Today the GfxObj header includes "math/vector3.h" and declares sort_center as math::Vector3. The same move is happening in the other format headers: the setup model, frame and vertex array headers now include the geometry headers and use geometry::Vector3, geometry::Sphere and geometry::Quaternion. If this header alone keeps the math spelling, it probably stops compiling once the old header is gone, or it mixes two vector types in one struct. So I switch both the include and the member type. The defaulted operator== compares every member, sort_center among them, so its behaviour should not change, though I still need to check how sort_center is read in the source file.

GfxObj::unpack returns std::expected<GfxObj, ParseError>. Nothing stops a caller from ignoring it and losing the error. The sibling unpack declarations are gaining [[nodiscard]], so I add it here as well rather than relying on each call site. Any existing caller that throws the result away will then warn and needs a look. A test only has to confirm that the header builds, that GfxObj unpacks as before, and that sort_center compares equal.